Object states and the sea mode are plain integers. Code compares them against loose class constants or even bare numbers, such as seaMode == 2 or state != 1. The compiler cannot catch a state from the wrong enumeration, and the meaning of the numbers is easy to lose. The wanted outcome is for states and sea modes to be distinct named types with scoped values. This screenshot-capturing tool should still build and behave the same against those types.

This small program drives a scripted platform and saves screenshots at set points. PanelFullyOpen checks a tower's upgrader against Upgrader::kOpening. The step callback counts frames spent in the ghost sea by comparing game->seaMode with Game::kGhostSea, and it waits for Game::kLivingSea before taking the play shot. Elsewhere those Game constants give way to a Sea enumeration, and the upgrader's states move into a nested Phase scope. So this file stops compiling unless its references follow: Upgrader::Phase::kOpening, Sea::kGhost and Sea::kLiving.

The logic stays as it is. The fade and stateTime thresholds, the ghostFrames counter, the frame > 1500 gates and the screenshot names all keep their current values, because the aim is naming and type checking and not behaviour. I could keep int aliases on Game to avoid touching callers, but that would keep the loose typing this work means to remove. The other callers move to the scoped names too: the tests, the menu code and the input code. The real check is that everything compiles and that the scripted play-through and shop tests still reach the same states, ghost sea and living sea included.